After a scan finds intruders, the purge question only gives a count, so the user agrees to delete messages without seeing which ones. After a purge, the grid and the record still list the deleted messages under their old numbers, so the window no longer matches the mailbox. A scan that the user stops, or whose window closes, can still run to the end and pop up the purge question. The question should list the messages it would delete. After a purge the server accepted, only the remaining messages should show, numbered as the server now numbers them. A stop should end a scan promptly, with no question asked.

Today RunScan clears the rows and runs the session. After ScanHeaders it asks `PurgeQuestion(record_)`, which only counts the intruders, and if the user agrees it calls Purge. Purge collects the intruder numbers from the record, highest first, and hands them to DeleteKeepingCopies. It returns nothing. The record and the grid keep every scanned row afterwards. The user is shown a count, not a list of what will go, and the window still shows messages that no longer exist, under numbers the server has since reused.

For the dialog, I give Confirm a details list. PurgeList builds one line per intruder, as the shown sender, then " : ", then the subject. Other Confirm callers in the project, such as the erase-all and single-delete questions, then need to pass an empty list. I also pull the intruder test into a small IsIntruder helper so that the count and the list cannot disagree about which rows are intruders.

Dropping rows needs the numbers that were actually deleted, not the numbers that were asked for. A message whose copy could not be kept stays on the server. So DeleteKeepingCopies has to return the numbers whose DELE went, and Purge passes that on. POP3 only commits deletions at QUIT. I therefore capture the purged list inside the session lambda, and drop rows only after InSession returns a done outcome. If QUIT fails, or the session fails some other way, every row stays. I keep this outside the session rather than editing the grid inside Purge, because inside the session the deletions have not happened yet.

DropPurged rebuilds the record without the purged numbers. Record index i corresponds to message number i+1. The DELEs are sent highest first, but a membership test does not care about that order. The remaining rows are renumbered 1..n, which matches the server's numbering after QUIT. The grid is cleared to at least kGridRows, or to the record size plus the heading row if that is larger. Each row's cells are set again, and each row's fault is set again too, because clearing the grid loses it. Status panel 1 gets the new count. For that I factor CountText out of ScanHeaders: 0 gives the "no new message" text, and otherwise the number is followed by the one-or-many wording. ScanHeaders then starts from CountText(0), so both places word the count the same way.

For stopping, I call `Interruption::ThrowIfRequested()` at two points. One is after each row is recorded, because a server that keeps sending rows may never leave a wait idle for the stop to be noticed there. The other is just before the purge question, so a window closed during the scan is not asked anything. Presumably InSession turns the throw into the stopped outcome, dropping the session without QUIT. The rows already read stay in the record, and nothing is purged. An edge case to keep in mind is a purge number beyond the record. It cannot happen, because Purge only takes numbers whose row is in the record and marked as an intruder.

Tests should cover these cases:
- Purging two of five messages with QUIT answering +OK leaves three rows numbered 1 to 3, with their faults intact and the count panel updated.
- A failing QUIT keeps all five rows.
- A message whose copy failed is still listed afterwards.
- The confirm details show exactly the intruders' "sender : subject" lines.
- A stop requested during the header rows ends the scan without any purge question.